The cohort generator cannot produce the run effects that the single-run simulator already offers, so cohorts for testing alignment and feature finding are always clean. It should accept --isomers, --tail-peaks, --background, --baseline-drift, --jagged, --polarity-switching and --lock-every, with the same meaning as for one run. Isomers and peaks on tails should be real compounds listed in the truth. Background ions should be identical in every sample and left out of the truth. Without these options, a cohort must come out exactly as it does today.

Today main copies only a few settings from CohortConfig into SimConfig: the MS2 count, the compound count and the seed. It then takes the reference compound list from RunModel(config).compounds(), draws per-compound truths from a stream seeded with seed ^ 0xC0407, and builds each sample's compound list from the compounds present in it. Each sample's run gets its own seed derived from the cohort seed and the sample index. None of the run effects reach the run model, so no cohort can contain co-eluting isomers, tailing peaks, flat background, noise drift, jagged profiles, switched polarity or lock scans.

For most effects it is enough to parse the option and copy it into the SimConfig fields: isomers, tailPeaks, drift, jagged, polaritySwitching and lockEvery. Isomers and peaks on tails are made by the run model when it builds its compounds. Setting them before the reference list is built therefore puts them into the reference, and from there into the truth and into each sample, like any other compound. That matches what the usage text will promise. In a related change the run model merges peaks of the same m/z that elute together into one centroid, and moves the compound on a tail far enough out to have its own maximum. Both matter once cohorts contain these compounds.

Background needs different handling. If I let each sample's run model draw its own background, every sample would probably get different ions, because the run seed differs per sample. A background ion should be the same in every sample and should not be in the truth. So I build the background once in the cohort program, in backgroundIons. Each ion is a SimCompound at the middle of the run with a sigma of 1e7 seconds, so it is flat over any run. Its height is log-uniform between 3e4 and 1e6. Its m/z is rounded to four decimals and kept at least one unit inside the m/z range. I add the background to each sample's list only after the sample's truth intensities are recorded, so it never enters the truth. Each ion should also sit clear of the compounds' ions. I sort those ions and use lower_bound to reject a draw that has any ion within 0.05. After 100 attempts I keep the last draw, so the loop always ends even when the m/z range is crowded. With polarity switching, each background ion is also added once with '-' polarity, so negative scans carry the same background.

Keeping the cohort unchanged by default depends on streams. Background comes from a stream of its own, seed ^ 0xBAC6E0, rather than from the truth stream. With --background 0 that stream makes no draws, and the truth draws are untouched either way. The other effects are off at zero or false. The new long options use values from 256 upward so they cannot clash with the short-option letters. Limits follow the meaning of each option: counts are not negative, drift is at most 100, and jagged stays below 1 so a peak's factor 1 + X·U(-1,1) stays positive.

The usage text needs a line for each option. Its closing paragraph should also say that these effects, like injection and QC, do not disturb the cohort when unused, and it should state what goes into the truth. The std::sort and std::lower_bound calls need <algorithm>.

Tests should check that a cohort made without the new options is identical to one made before them. With --background, the same background m/z values should appear in every sample's MS1 scans and none of them in the truth. With --isomers and --tail-peaks, the truth should grow by the added compounds. Polarity switching should alternate MS1 polarity and still carry background in both polarities. Lock scans should show their filter line every Nth MS1 scan.